When the robot user finds that the shown preview differs from a freshly drawn one, it only reports the mismatch. Nobody can see the two pictures afterwards. Both images should be kept beside the saved action lists, and optionally in a user-chosen folder, so a person can compare them.

Today checkPreview in RobotSession draws a fresh page with documentPageDrawer and compares it against the shown image. If they are equal it returns an empty string. Otherwise it counts differing pixels and describes the mismatch. The images themselves are thrown away, so anyone chasing a preview failure has only a sentence and a pixel count, never the pictures. I want to write both images as PNGs into out(), which is probably where the run's lists already go, and do it only on the mismatch path so passing runs leave no clutter. I save them before the pixel count so the images exist whatever the text says.

Because out() probably sits in a work area the user doesn't see, I also copy both files into the directory named by ROBOT_USER_KEEP, when that variable is non-empty. QFile::copy refuses to overwrite, so a stale pair already sitting in that folder would stay in place. That edge still needs a look. A test should force a mismatch and check that both files appear and differ.